The public works module of the demo does not come out right when the remittance is run from the dialog. One layout in the module gives some codes anew, and the layouts that come before it in the module write those same codes. Because that step runs only when its own turn comes, the earlier files probably carry codes that no longer match. A monthly run of the demo (year 2026, all four demo scripts) should write the module's files consistently, report success, and put every file in the archive. Nothing checks this module through the dialog today.

Today `ExecutaModulo` walks the module's layouts once and calls `GeraLayout` on each in order. A layout has no way to act before the ones listed ahead of it. If a later layout's work changes codes that earlier layouts write, those earlier files are already on disk with the old values. I want a per-layout hook, `antesDoModulo`, on `LayoutDescrito`. The module runs every such hook in a first pass, and stops there too when `PararProgresso` is set, before the normal pass writes anything. I prefer this to reordering the module's layouts, because the order of the list is probably also the order of the file list and the archive.

The hook has to respect the user's selection. A deselected layout must not renumber anything. The selection test, though, lives inside `Cria_Arquivo`, and that function also appends a row to `CdsArquivos`. A hook calling it would add a stray row. So I am pulling the lookup out into `Selecionado`. It returns false when `CdsGerarArquivos` is inactive. Otherwise it uses the layout's own box, or the box it follows through `SelecaoSeguida`, and returns true when one is found and its `Gerar` is not "N". `Cria_Arquivo` then uses it in place of its own copy of that logic. One case to watch: previously a found key with a `Gerar` value other than "N" counted as selected, and it still does.

The test runs the demo scripts for 2026 and clicks OK. It collects the "Obras Públicas" rows as file=status in list order. Per the comment, the opening files should not be written in a monthly remittance, and those show status 2. The test also checks the success text, that every module file is in ORVANDEL_001_01.zip, and that AcaoXIntervencao.txt in the archive matches the file on disk. Finally it checks that the file holds exactly the line "4125|4125|2001|1101|0001|2026|" ending in CRLF. That pins the codes the module produces.